When an upload reads a long run of zeros from the disk, the Client can go a long time without reading the Controller's answers. The link may then look dead, or answers may arrive late and be stale. Uploads also need to choose between zstd and the older zlib for compression.

Right now CreateUpload::fill_window sends block after block and goes back to the socket only when the window fills. While the disk yields nothing, such as a long stretch of zeros, producing the next block can take a long time and no answers are read in the meantime. The stream already emits a keep-alive block every half second, so I am giving Block a keep_alive flag copied from the piece. Such a block always asks for an answer. Once it is sent, fill_window returns so the answer is read before more of the disk is. I am doing it this way rather than shrinking the window or timing answers separately, because the existing mechanism of asking for an answer and waiting covers the case. I also note the behaviour in the header comment.

Because each answer may set the Client reading on for another half second, last_answer_ has to take tick_count() rather than the stale `now`. A drain driven by keep-alive answers can run for minutes.

UploadSettings gains a ChunkMethod, defaulting to kZstd, which presumably gets passed on to the packer.

A separate fix is needed for the progress fields. They are 32-bit KiB counts and overflow at 4 TiB, so both values get halved together until the total fits.

The tests should pin down three things: that chunks use only the method that was asked for, that a restore reproduces the disk exactly, and that the window behaviour stays as it is.